Today, which camera gets opened depends on hidden global command-line state: the capture thread and the camera-size check both go to a global "active options" to decide between a real V4L2 camera, the demo microscope, and a video or pipeline stream. That makes the choice hard to follow and forces tests to overwrite the process-wide options. The camera choice should be made once at start-up and passed explicitly to whatever opens cameras.

Right now the CaptureThread constructor and isCamSize both call CameraDevice::open(deviceIndex). In the current test, the only way to steer that call is to set CommandLineOptions::setActive with demo or cameraSource, which makes open probably read the process-wide active options. Every test has to reset that global, and capture code depends on the app's option parsing. I'll add a small value type, CameraSource, with v4l2, demo and stream factories. Its open(deviceIndex) picks VirtualCamera, StreamCameraDevice or V4l2CameraDevice, and its createRegistry gives camera detection the matching registry. It also keeps the sysfs root, so detection stops depending on a global as well.

CaptureThread and isCamSize take a const CameraSource& ahead of deviceIndex, and the header only needs a forward declaration. Controller has to pass the source through. Its caller, and any other user of CameraDevice::open or the options global, still needs a look. The stream kind ignores deviceIndex, and demo ignores it as well. The test should pin down that demo().open(-1) opens at 1280x1024, that a videotestsrc pipeline gives 320x200 BGR frames, that v4l2 with an empty root fails at index -1, and that isCamSize follows the source it is given.